Text measuring and drawing in the kit (plain text, markup, rich edits) and in the HTML page renderer is called from more than one thread. Each thread ends up with its own pango font setup, so fonts are loaded and cached again for every thread. Pango's font objects are also not safe to share between threads without coordination. All text work, whichever thread it runs on, should use one process-wide font setup, give the same results as today, and never touch pango font state from two threads at once.

Today the kit's text painter builds every layout with pango_cairo_create_layout on whatever cairo context it is given. The rich edit painter does the same in for_each_shown_line. The HTML side keeps a per-thread ThreadLayout whose context comes from pango_cairo_font_map_get_default. So font lookup goes through the calling thread's default font map, and every rendering or measuring thread builds its own fontset and glyph caches. The comment on ThreadLayout already names the reason: pango objects are not shared between threads. Without coordination, one shared map is not an option.

I want one font map for the process, with every entry into pango text work serialized by a process-wide lock. A separate font_map header will own that map. It exposes a layout factory for a cairo context, a context factory for the HTML side, and a lock accessor. make_layout and for_each_shown_line switch to new_font_layout(cr). ThreadLayout gets its context from new_font_context(). A layout still has to be made per call, because each call brings its own cairo_t and font options. Only the map and its caches become shared.

The lock goes at the public entry points: draw_text, text_width, measure_text, line_height, text_x_of, text_index_at, draw_markup, and the three rich edit functions. Taking it before the early-return checks costs little and keeps the guard simple. On the HTML side, page_font and page_text_width lock only around the pango measuring calls. The lock is dropped before all.mutex is taken, so the two locks are never held in opposite orders. draw_page_text holds it for the whole draw. ThreadLayout's constructor and destructor lock as well, because creating and unrefing contexts touches the shared map.

Nesting needs care. The first call to measuring() inside page_font runs while the font lock is held and can construct a ThreadLayout, which locks again. The lock therefore has to be reentrant, or that path deadlocks. I need to confirm the lock is recursive. I also need to check whether MeasureLayout and the markup path reach other locked entry points, such as draw_markup calling into text helpers. Thread-local ThreadLayout destructors run at thread exit and take the lock there too. That is fine as long as the map outlives every thread.

Tests should measure the same strings from several threads at once and compare the results with single-threaded measurement, covering both the kit measurers and page_text_width. They should draw from several threads with no crash or corruption. They should also run a nested path, the first page_font call on a fresh thread, to confirm it finishes instead of deadlocking.